The drop-target test spends a lot of room on ceremony. It declares an anonymous struct just to hold its case table. It then resets one shared effect variable before each of DragEnter, DragOver and Drop, and checks the effect after every call. Other tests in the suite are moving to plain tuple case tables with named bindings. This one should read the same way. It should still check, for a file list and for plain text, the effect reported over the window and on the drop, what the site receives, and the activation count afterwards.

Today the test builds a local struct holding a format, the effect expected while dragging over the window, and the effect expected on the drop. It has two rows: CF_HDROP should answer COPY|LINK while dragging and LINK on the drop, and CF_TEXT should answer NONE both times. In each iteration it creates a DataObject carrying a string that is 20 nulls, "C:\a.jpg" and two nulls, offered under that row's format. It then sets one effect variable to DROPEFFECT_MOVE, calls DragEnter and checks the result. It repeats this for DragOver and for Drop. Last, it compares site.dropped against the files string when something was dropped and against an empty string otherwise.

I want a table of tuples unpacked with a structured binding, so the loop names format, over and dropped directly. That matches the style the other test files now use. A tuple loses the field names, so I will add a comment above the table saying what each column means.

I will also give each of the three calls its own variable, enter, drag and drop, each starting at DROPEFFECT_MOVE. All three results then go into one tuple comparison against (over, over, dropped). Separate variables remove the need to reassign between calls, and a single assertion reports all three effects together when something differs. There is a trade-off I accept. If DragEnter already gives the wrong answer, the test still goes on to call DragOver and Drop before reporting. The old version also used EXPECT rather than ASSERT, so it carried on after a failure too; nothing is lost there. The file needs <tuple> for std::tuple and std::make_tuple.

What must stay the same: every call returns S_OK, the starting effect is MOVE with MK_RBUTTON for the drag calls and 0 for Drop, site.dropped is cleared at the top of each iteration, the DataObject is refilled with the same files string, and the final check expects two activations. That count pins down that the window comes forward after a drop, including the text drop the target refuses. The test still has to show that the target accepts only file lists, answers LINK on the drop, and passes the raw file list to the site unchanged.